Several PLC editor paths leave the screen or the user in a poor state. Opening a PLC file gives no feedback while the program is put into the grid. Reading the program from the drive silently throws away unsaved edits, and cells that the read leaves empty keep their old pictures. The symbol panels and tools stay out of step with the cursor after a read. Live values are not placed on the grid during status polling. The backup command's drive scan should run quietly. Users should see what they have, be warned before losing work, and get a clear wait message.

Today `readIntoEditor` sets `PlcLoading`, swaps in the ladder, moves the cursor with `setCurrent(1, 1)`, refreshes, and only then clears `PlcLoading`. The panels and tools ignore cursor moves while loading, so they never catch up with the new first cell. Nothing redraws every cell either, so a cell the read empties keeps its old picture. I will call `RedrawAll` right after the ladder is replaced and `RequestLiveRepaint` after the usage is set. Then I clear `PlcLoading` before `setCurrent`, so the cursor move reaches the panels. `ReadPLCClick` also overwrites the editor without asking, so after taking the link hold it should call `QuerySaveModified` and stop if the user cancels. `statusPass` shows the live values but never places them on the grid, so it needs a call to `PlaceLiveValues`. In `backupDrivePlc` I wrap the selection scan in `TQuietDriveScan` next to the link hold. It probably keeps the scan from raising its own prompts, and the scan still reports its own failures.

For file loading, the file commands get a `loadingPanel` callback from the form, and the form forwards it to the drive commands. I could reuse `showPanel`, but that panel belongs to transfers: it shows a progress bar and an abort button, and neither means anything for a local file. So `ShowFileLoadPanel` hides `TransmissionBar` and `AbortButtonLoad` while the panel is shown and shows them again when it closes. When shown, it sizes the panel to the grid's rect, sets the label to "Please wait transferring file to PLC program logic...", raises it and repaints at once, because the load runs before the event loop can paint.

A test should install an event filter on `PanelHide`. It should check that the panel appears exactly once during an open, with that text and with the bar and abort button both hidden. After the open it should check that the panel is hidden and both controls are visible again.